When a multi-shell solid is refused, the verdict's text is sometimes all that reaches the report, and today nothing can recover the refusal's kind from text such as "shell 2 of 3 is inside out" or "shells 1 and 2 of 2 touch or cross". The report therefore cannot tell whether a repair step could fix the problem. Touching shells cannot be repaired, while an inside-out or inconsistently wound shell can. The refusal's code should be recoverable exactly from the message the multi-shell rule writes. Any other text should read as no such refusal.

Today validateMultiShellSolid builds its three shell-naming messages inline. The orientation one is shellOf plus " orientation is inconsistent". The inside-out one is shellOf plus " is inside out". The touching one is assembled from "shells ", the two shell numbers, " of " with the count, and " touch or cross". The code goes out alongside the text, but a consumer holding only the message has no way back to the code. The report side needs that code to decide whether repair applies: its list of codes repair cannot help includes ShellsTouching, but not ShellInsideOut or InconsistentOrientation.

My fix is a reverse reader in this file, declared in the header as multiShellMessageCode. It returns Accepted for any text the rule did not write. I considered matching loosely on the message endings, but a message naming no shell, or some unrelated text that happens to end in "is inside out", would then be misread. Instead I pull each message builder out into its own function: inconsistentShellMessage, insideOutShellMessage and touchingShellsMessage. The validator and the reader then share one source of the wording. The reader pulls the numbers out of the text, rebuilds the message from them, and accepts only if the rebuilt text equals the input exactly. If the wording ever changes, both sides change together, and trailing text or extra spaces fail the comparison.

Parsing uses two small helpers over a string_view. takeWord consumes a fixed prefix. takeNumber consumes a decimal with std::from_chars and refuses a leading '0'. That refusal rejects "01", which to_string never writes, and also rejects "0", which the rule never writes because shell numbers are one-based. It also means an empty remainder never reaches text.front(): from_chars reports an error first, and the check on the error comes before the check on the first character. The number check is a fast filter. The exact comparison afterward is the real test.

Order does not matter, because "shell " is not a prefix of "shells ". The plural is checked first. If "shells " matches and the touching message is not reproduced exactly, the answer is Accepted rather than a retry as a singular. For the singular form, one parsed pair of shell and count is compared against both the inconsistent and the inside-out wording. Messages the multi-shell rule produces without naming a shell, such as the whole solid wound inward, come from meshValidationMessage. The header comment says so, and this reader leaves them to whatever maps those.

Other things still need work. The header needs string_view and the new declaration. The report code needs a look where it holds only a message: it should call this reader and feed the code into repairHelps. The validator's behavior must not shift. The refactored call sites pass the same arguments as before, shell + 1 with count, and structure.touchingFirst, touchingSecond and count, so the texts should stay identical.

A test should pin several things down. Each of the three messages must round-trip to its code for a few shell and count values, including numbers of more than one digit. Near misses must give Accepted: a leading zero, "shell 0", a trailing character, a missing count, doubled spaces, "shells" with a singular wording, and plain messages from meshValidationMessage. Empty text must give Accepted. A test should also check that validateMultiShellSolid's message for a touching pair still reads "shells 1 and 2 of 2 touch or cross".